Machine files can't describe three situations the simulator needs. A read-back-differs fault can't say which byte of the block comes back wrong. A short-transfer fault can't say that the drive still reports the full length although fewer bytes arrived. The ASPI section can't say which status the manager returns when a command ends with sense data. Scenarios using these keys are refused today.

Machine files should accept "byte" (a position within one image block), "reportsAll" and "aspi.checkConditionStatus". The values should survive a write and a re-read. A byte past the block should be rejected with an error naming the field's path.

The parser only accepts keys on each fault kind's allowed list. For read-back-differs that list is kind, first, count, block and attempt. For short-transfer it is kind, opcode, first, count and bytes. Any other key on these faults is an error. The ASPI object takes supportStatus but has no way to set the status for a check condition. Transport and download tests now depend on these knobs. One test runs a manager that finishes a command with sense data as SS_COMP and checks that the sense data still decide the outcome. Another covers a READ BUFFER that completes GOOD, claims the whole block and brings nothing. Machine files should be able to express both.

For the fault keys I'll extend the allowed lists and read the new values only for the kind they belong to. "byte" is read as an integer from 0 to sim::kImageBlock - 1, defaulting to 0, so it can only point inside one block. "reportsAll" is a boolean defaulting to false, so existing files keep their meaning. I could accept any uint32 for byte and clamp it later. I'd rather reject it at parse time, where the error can name the JSON path, as every other field error does.

For checkConditionStatus, the supportStatus code already accepts either a name like "SS_COMP" or a number from 0 to 255. I'll pull that into a shared helper that takes the key and a fallback, and use it for both fields. That keeps the two fields' accepted forms and error wording the same. The fallback for checkConditionStatus should be whatever the ASPI config uses by default today. I still need to check what that default is, so that files without the key behave as they do now.

The round-trip test writes the parsed machine back out and parses it again. The writer therefore has to emit byte, reportsAll and checkConditionStatus too, or the second read silently loses them. I need to look at the serializer. If it skips defaults, it should still write a non-default byte, a true reportsAll and a checkConditionStatus that differs from its default.

The round-trip test should put every new key into the existing sample and check the values after the second parse. I'll use a read-back-differs fault with byte 16383, the last byte of a block, to pin the upper bound as accepted. I'll add reportsAll true on the short-transfer fault, and checkConditionStatus "SS_COMP" in the aspi object, checked against SS_COMP. The error-path test gets a case with byte 16384 on drives[0].faults[0]. It should fail with "drives[0].faults[0].byte: expected a whole number from 0 to 16383". That fixes both the boundary and the message.